The event log tests check the same small behaviours in two separate cases. The case that checks no failed outputs writing nothing and the case that checks several failures being listed in order belong together. Merge them so the suite is shorter and reads as one story about failed outputs, without losing coverage.

Right now one test sets OutputFailed[5] and [2], clears [3], and expects two stamped lines in the log, output 2 before output 5. A second test checks that an OutputsFailed event with no failed outputs returns an empty string and creates no file at path(). Both are about the same event, so I am folding them into one test, FailedOutputsEachGetAnEntryInOrderAndNoneNothing. It first asserts the empty case, with no file on disk, then marks the two outputs and checks the ordered entries.

Doing the empty check first is what makes this work. The file must not exist yet, and a later write would spoil that check. The explicit OutputFailed[3] = 0 can go, because the entry for output 3 is already excluded by the exact expected text. The expected strings stay the same, including the spacing before "ei lülitu ümber!".